Estimating a picture pair makes grey reduced copies of both pictures twice: once to match features and again to measure dense parallax. Each pass also picks its own reduction factor. The copies should be made once, with one factor shared by both pictures, and reused. That saves time and keeps both measurements on the same working pictures.

Right now MatchFeatures takes the two full Bitmaps and reduces them to grey working copies by a whole factor, aiming for a long side near kWorkingSide. Afterwards EstimatePair works out WorkingDivisor(longSide) again on its own, just to scale the threshold. MeasureDenseParallax then converts the full BGRA bitmaps to grey a second time, dividing directly from full size toward kDenseSide. That is redundant work, and nothing ties the divisors together.

I'll change MatchFeatures to take the two GreyPicture working copies plus the divisor. The caller reduces once and builds the two copies concurrently. The header comment needs to say that the copies are the pictures reduced by divisor. Matches must still come back in full-size pixels, so the divisor has to be passed in. Dense parallax will reduce the working copy by a further factor, and its placement uses workingDivisor times that factor. That is valid because two area reductions map pixel centres the same as one reduction by the product. Tests should check that match coordinates stay in full-size pixels, and that the dense placement stays right when the further factor is 1 or more.